Opening an address from the frame currently looks like `OpenUrl(2, 2, url, nullptr, true)`. Which tab gets used, how the tab starts, and whether it is brought forward are all bare integers and a trailing bool. Tests and callers cannot be read without checking what each number means, and it is easy to swap two of them by mistake. The child frame and command headers are also being moved out of the frame folder.

I want the tab-model tests to state their intent by name: new tab, reuse an idle blank tab, or let the frame pick; address start or blank start; shown or in the background. Every existing expectation must keep holding exactly as it does today.

Today every call into the main frame's `OpenUrl` passes values by position. The first argument is a mode: 2 always opens a new tab, 1 reuses an idle blank tab, and 0 appears where the frame chooses. The second is a start kind: 2 for a typed address, 0 for a blank start. Then come the address, a request pointer that every test passes as nullptr, and a show flag. `ModeOneReusesABlankTabAndModeTwoNever` is named after those raw numbers, which shows how much meaning lives only in digits. The fixture's `OpenPage` forwards an int `mode = 2` the same way.

I am moving `OpenUrl` to take the address first and then a small options aggregate with named fields for the tab choice, the start kind and show. The mapping from old to new is mechanical. Mode 2 becomes a new tab, 1 becomes reuse-blank, and 0 becomes pick. Start kind 2 becomes address and 0 becomes blank. The show bool becomes a named field. I considered two lighter fixes the code suggests. Named integer constants would still let the two ints be swapped silently. Extra overloads would multiply entry points for every combination. Designated initializers give the names right at the call site and let fields that usually hold their defaults be left out. That is why the nullptr request disappears from these calls.

The default for show needs care. `BackgroundTabsStayBehind` used to pass false explicitly, and I now write only the tab and start fields there. That is correct only if show defaults to false in the options type, so I have to confirm that default when I define it. Otherwise the test would start activating the background tab and the assertion on `ActiveChild() == a` would fail. The request field likewise has to default to null.

`FirstBlockedNavigationNeverEntersTheStrip` is the one place using 0, 0 with an empty address. It must map to the pick choice and the blank start, not to the address start. Otherwise the empty string would be treated as a typed address and routed to about:blank, as in `EmptyAddressIsTheBlankPage`, and the "made but not in the strip" behaviour would no longer be tested. The odd-input tests also need care: the long address, control characters and lone surrogates in `DamagedAddressesDoNotHurt`, and the case-sensitive javascript refusal. They all go through the new-tab, address-start path, and their expected navigations must not change.

Beyond this file, the fixture's `OpenPage` takes the tab choice instead of an int and still derives show from `activateNewTabs()`. The GTK tab tests and the popup tests get the same call translation. The include paths follow the headers' new homes: the child frame under view and the commands under base, while the main frame header stays in frame. The popup tests also change how they read filter state, but that is a separate thread. Production callers of `OpenUrl` will need the same translation, and I still have to find them all.

The tests should pin down that nothing behaves differently. Reuse-blank returns the existing blank tab and keeps the count at 1. New never takes the blank tab. A busy blank tab is skipped. Background opens leave the active tab alone, while show brings a tab forward even with `activateNewTabs` off. Script and mail addresses still return null and create no engine. Since the expectations stay untouched, any failure after the translation points to a mapping error rather than a deliberate change.